Every time the window is resized or its texts are refreshed, the title bar's translate menu leaves its old entries behind, so the window's count of menu entries keeps growing. Also, a save-failure message in the title bar can show a path as formatting instead of as written.

createTranslateMenu creates each entry with the TopWidget as its parent and then adds it to the menu. Each texts pass clears the menu. Clearing only deletes the actions the menu owns, so these entries are dropped from the menu but stay alive as children of the title bar. Resizing probably runs those passes, so the window's QAction count goes up with every resize. MainWidget works around this for the toolbar pop-up by re-parenting the entries to the menu after the call. I'd rather fix it at the source: make the menu the parent in the lambda, which then no longer needs to capture this. Clearing or deleting the menu then disposes of the entries, and the loop in MainWidget becomes redundant and goes.

m_statusLabel shows save failures that contain file paths and the system's reasons. A QLabel may auto-detect rich text, so I set it to Qt::PlainText. The project name label gets the same treatment.

A test should resize the window back and forth many times and check two things: the window's QAction child count stays the same, and the translate submenu still lists each target exactly once.